The folder pane beside the compare view shows only a static outline of the current folder: the drive line, then each folder of its path indented one level further, the last selected. It offers no sibling folders and does not notice folders created or deleted on disk. It should instead show the real folder tree of the drive, with the compared folder expanded, selected and kept in view.

Right now TFolderPane is a QListWidget. showFolder splits a drive-form path like "C:\DATA\SUB" into lines through the static outline helper and selects the last line. It ignores a folder equal to the current one apart from case. Because it never touches the file system, it can't list siblings or react to changes. It also never learns where the drive actually lives on the host.

I'll base it on a QTreeView over a QFileSystemModel, which already tracks folders appearing and vanishing on disk. showFolder then needs two more arguments: the drive's own folder (driveRoot) to root the tree, and the host path of the compared folder (hostFolder) to expand and select. The drive-form folder is still stored for folder() and the case-insensitive no-op check. A folder that does not exist must change nothing. The outline helper goes away, and selectedPath takes its place so tests can check the selection. Callers of showFolder have to pass the extra paths. The private scrollToSelected keeps the selection visible with up to four rows above it. The test should build a temporary tree such as Data/Sub, show it, and check that selectedPath equals the host path of the subfolder.